In the upgrader's main window, a keyboard user can Tab to a step button, but pressing Enter on it does nothing. Only Space or a mouse click starts the step. On a keyboard-only bench, Enter is the natural key to press. It should start the focused step exactly as Space and a click do, so a technician can run the steps without a mouse.

The window is not a QDialog, and that is the cause. A QPushButton reacts to Return or Enter only through the dialog's autoDefault handling. Anywhere else, it takes Space and clicks but lets Enter fall through unheard. So today a step button with the focus ignores Enter, and the step never runs. I would rather not turn the window into a dialog, because that would change its modality and close behaviour. Instead, I plan to have Return and keypad Enter, when pressed on a focused, enabled push button in this window, act as a click. This keeps one path for starting a step, whatever the input. A disabled button must stay inert. Keys on other widgets, such as text fields or lists, should keep their own meaning. Other windows, such as sendra's, probably want the same rule and still need a look.

The test drives the real keys. It makes sendra exit with code 1 and clicks Command8 twice to set the window up so that step 2's button is enabled. It then Tabs, up to twelve times, until that button has the focus, and presses Return. It must see Status(2) read exactly "Transfer failed (code 1)". That proves Enter went through the same launch-and-report path as a click.